When the table display is not active (later pages, the rows command, module texts), character values are decoded as ANSI text whatever their column's collation. A Cyrillic varchar comes out as mojibake, for example "Ïðèâåò" instead of "Привет". The collation's code page should decide the text in every view, not only in the table display.

At present the test pins the wrong behaviour. With tableDisplayActive false, a Cyrillic varchar decodes to "Ïðèâåò", so outside the table display every 8-bit value is read in the ANSI code page. Large values have the same fault: LargeValueText always passes decode_.ansiCodePage to the LOB reader. I want one rule for all views. The column's collation picks the code page. No collation (0 or -1), or an id the collation table lacks, falls back to ANSI. I'll put this in a shared CharacterCodePage helper so CharacterText and the row builder both use it. I don't want each path looking up the table itself.

Edge cases: a sql_variant's inner text has no column collation, so it keeps the ANSI code page. A char value still stops at its first zero byte in every view. Only the bytes after that zero belong to the display. The test should assert "Привет" for both varchar and char(6) under kCyrillic while paging, "AB" for the Latin-1 char with its embedded zero, and "café" for collation 0.